The service client tests are tied to the exact wording of log lines and to a free-text label handed to the receiver. Any edit to a log message or label breaks them, even when nothing a person would notice has changed. They also check key encoding by calling the encoder directly rather than by what reaches the real service. I want the tests to pin down only observable behaviour: what is applied and disabled, which keys come back, what a fetch returns, and the error details a caller receives. A non-ASCII key should also be proven to work end to end.

Today the fake receiver in these tests stores the label passed to applySignatureUpdates, and one test asserts on it with the string "RequestUpdatedSignatures()". The tests also read a log tap for the request URL, the response status code, the "Received updates for 2 signature(s)" summary, the two "No signatures to update" notices, the fetch URLs, and the error lines. None of that is behaviour a caller relies on. It is diagnostic text, and it makes the suite fragile. The same coupling shows up in neighbouring tests, such as the Sqlite ones that check "Could not prepare statement" lines, so I am removing log assertions in the same spirit there too.

For the receiver, I am dropping the label member and leaving the label parameter of applySignatureUpdates unnamed. The override still has to match the interface, but nothing should inspect the value. The asks-once test keeps its checks on the queries the service saw, the applied events and the updated ids, which already cover everything the log lines described. The nothing-to-ask test keeps the two "succeeded" events and the zero request count after processing events. That zero count is the real proof that no request went out.

The unit test of PercentEncodeKey compared exact encoded strings, including the lone-surrogate cases that encode to empty. I am folding its purpose into the test against the reference service, which serves real files. There, "a+b", "x?y" and "c,d" must reach their own files and "gone" must come back disabled. To cover the UTF-8 path that the encoder table used to cover, I am adding a key written as the escapes \u00e9\u20ac, with its own file. It must appear in the applied text and the active list, and a single fetch of it must return its text. This checks the outcome rather than one particular escaping. Whether updateUrlPrefix and keyUrlPrefix still have other users once these log checks go still needs a look. I am leaving them alone here. The surrogate edge cases lose direct coverage, and I accept that for now.

In the failure test, each case used to assert a log line containing the problem. Only after the loop did it check receiver.errorDetails for the last case and a fresh fetch's details for the first. I am moving both checks into the loop: receiver.errorDetails and result.errorDetails must equal that case's problem. This is stricter, because every case now checks the details handed to the caller, not just two of them. It relies on the receiver being reset for each refresh, which the per-case kFailedRefresh check on events probably already assumes.

In the not-found test, the 404 and 500 status log lines go away. The per-URL expectation that the result carries no error, no text, no title and no details already says what matters.

The LogTap member in these tests may become unused once its last assertion goes, and so may the log include. That needs checking file by file so nothing stays behind as dead setup. In the Sqlite test, I am replacing the "no log line" check on an abandoned binding with a row count, which shows that the DELETE really did not run.